The game modes already ask for their result screens (battle won or drawn, defeat, level complete, hot-seat and network game end, the hero's fine), but today each request only writes a log line and sets a state bit. The player never sees gold, experience, rewards or the winner, and the result music never plays. These screens should really appear with their figures, pictures and music.

The options screen has gaps too. Choosing the current resolution again should leave the window alone. A language change should reload the interface once and return to the main menu without crashing. Volume sliders should take effect at once. F1 should not open help while a screen change is still fading in.

Each result call on GameFramework, such as ShowBattleVictory, ShowDefeat, ShowHotseatComplete, ShowNetworkResult and ShowLevelComplete, currently just calls Log::Printf and sometimes ORs kResultModal or kCompleteModal into the state. The screens these calls should open are already loaded: battleDrawScreen, defeatScreen, levelCompleteScreen, levelComplete2Screen, multiplayerCompleteScreen and heroFineScreen. Nothing fills them or shows them. I want one object, ScreenResults, built from the UI root, the screens, the host and the modes, to own this work. GameFramework will only forward to it. Keeping it apart from GameFramework means I can test it against FakeHost and FakeModes instead of the whole application.

A few cases need care. A battle result shows its four signed figures, sets the result bit (from state 3 it becomes 0x43) and picks its music: track 7 for the fight result and track 8 for defeat, each with follow-up 3 and fade 0.5. A level reward looks up the artifact in the artifact catalogue and the spell in the tile tables, then shows their names and the artifact's texture. If either lookup fails, the reward screen would show nothing useful. In that case I log exactly one line and fall back to levelComplete2Screen, whose "ok" goes on with reward -1. The hero's fine is a whole screen, not a modal. It shows "-gold" and the face texture and sets state 0x82, and its "ok" starts the next round and brings the state back to 2.

The hot-seat end text comes from a locale file, so it is data I do not control. Handing it to printf would read arguments that were never passed if it contains %n or %x. I will fill only %s and %d, the first %s with the winner's name and the rest with empty text, and leave every other sequence as literal text. The draw text is not a format at all and is shown as it is. For the network end, the mode has to tell me which side's board commander belongs to the peer. That needs SidePlayerName and SideCommanderKind on ScreenModes. If the winner's commander is the peer's, this machine lost.

For the options screen, I will compare the chosen resolution with the configured one and only request a video mode when they differ. The combobox lists resolutions without duplicates, here "800x600" and "1024x768". If the configured mode is one the display does not list, no entry is selected, and an untouched "ok" must then do nothing.

The language change is the hard part. The "ok" click comes from the options tree, and reloading deletes that tree while its handler is still running. So the reload has to wait until a later frame boundary and run once. ScreenEvents::LoadScreens first lets go of the current screen and the modals, loads the new screens, and then shows the main menu. Choosing the same language again must not reload.

Volume trackers should call the new SetOptionVolume as soon as they are clicked, and "cancel" keeps the value. The new OnHelpKey refuses while ScreenFade is above zero or kBoardFrozen is set. Otherwise the help book would take over a pending duel fade. OpenControlPanel also gains the shop and an index, so the fake host has to follow that signature. The tests should pin the texts, state words and music tuples, the fallback and its single log line, the literal %n and %x in the hot-seat text, the single reload ending in the main menu with no modals, the volume log entries, and the refused help key.